The game driver used by end-to-end tests has two problems. It writes the leaderboard file into the real user data folder, so runs leak state into each other and into the machine. And the full-screen advertisement shown at one level end in four covers the game and swallows scripted taps. Driven tests should run isolated and keep playing through levels unaffected.

Today GameDriver::start sets up the screen and launches the app. Whatever the game saves, such as the leaderboard file, goes under the real XDG_DATA_HOME, so one test's scores can carry into the next. GameDriver::step hands the whole frame count to ioskit::Headless::step. Once the ad sheet is presented over the root view controller, it stays there, and later taps hit the sheet instead of the game. I will give the driver a private TempFolder and a ScopedEnv that points XDG_DATA_HOME at it, both held as unique_ptr members. They are created in start before the App is built and released in stop after the app is deleted, so the environment is restored in reverse order.

For the sheet, I do not want to teach each test about ads. Instead step will advance one frame at a time and, after each frame, dismiss any presented view controller on the key window's root, unanimated, the way a player would. A null application, window or root must be tolerated. A test should then play past the fourth level end and still have taps reach the game, and it should confirm nothing is written outside the temp folder.